SpotHunt tracks a failed log read twice: once as a flag and once as the stored report text. Both are set and cleared together, but nothing enforces that. The failure state should have one source of truth, with pending-log behaviour unchanged.

Today StepLog sets logFailed_ and lastReport_ together whenever the follower hands back a report. TakeSettings clears both when the path changes. LogPending checks the flag. The flag carries nothing the report string doesn't, so I'm dropping logFailed_. LogPending will test lastReport_.empty() instead, and the member's comment will say it holds the log's failure since its path was set. Both writers in the other file lose their flag assignments. I'm not adding another boolean or wrapping the two in a struct, because one field is enough.

One edge matters. If TakeReport ever yields an empty string, the old code counted that as a failure. The new code would keep the log pending. I still need to check that LogFollower never reports empty text. A test should cover three cases. A failing log stops being pending once its report arrives. Setting a new path makes a fresh log pending again. Re-applying the same path keeps the stored report.